When the opening balances dialog (TWGetAB) comes back after a failed check, the cursor always lands on the first account's amount. The user then has to hunt for the wrong entry. The cursor should land on the first amount that does not parse, so the user can correct it right away.

Today `fuellen` fills the grid with the account names and the amounts passed in `betraege`. It then always calls `setCurrentCell(0, 1)` and gives the grid focus. Since the dialog is shown again with the same strings when a check fails, the cursor ignores which entry was at fault. I can find the faulty row from the data itself. I walk the amounts in order and stop at the first one that `BetragLesen` rejects. The input may use a decimal comma, so I pass each amount through `kommaZuPunkt` first. If every amount parses, as on a first opening, I keep row 0.

The loop has to stay below `kKonten`. Column 1 stays the target. I need the `betrag.h` include. This probably only reproduces the check's rule if that check also uses `BetragLesen` with the comma conversion, which still needs a look. A test should fill the dialog with one bad amount in a middle row and check that the current cell is that row, column 1. A second test should check row 0 when everything is valid.